Tests that guard against a hang each wait a different, arbitrary time: 60 seconds in the atomic-file tests, 30, 20, 10 or 2 seconds elsewhere, and 20 seconds inside the held-step helpers. On a slow or loaded machine, a short wait can fail a test that is merely slow. Each wait is a guess at "long enough", and they disagree. I want one shared notion of "this wait has hung", used the same way by every hang check in the test suite.

In this file, two saves run on std::async and are waited on with wait_for(std::chrono::seconds(60)). The lock-holder test then checks that the save finished. The FIFO test uses the result to decide whether to free a stuck reader with a writer. A third test calls second.wait_arrived with an explicit 60 seconds. The held-step header defaults wait_arrived, wait_for and wait_blocked_or_done to 20 seconds, and other tests use 30, 20, 10 or 2. None of these numbers says anything about the code being tested. They only mark how long we wait before calling it a hang, so they belong in a single named bound.

I'll add qm_test/hang_guard.h with kHangGuard and use it here for both future waits. For wait_arrived I'll drop the argument, since the helper's default becomes kHangGuard, which keeps the call short and consistent. I'll add a comment to the lock-holder test saying that a save which waits on the other process never ends while that process holds the lock, so the bound is only a guard. The failure messages and the FIFO fallback stay the same. The fallback still runs only when the wait ran out.

Other files need the same treatment: the held-step header defaults, the serial-driver, logger-registry and backup tests, and the polling loop in the route fixture. That loop should also stop as soon as the second reply is ready, so a request answered early fails at once rather than waiting out the longer guard. A test of this work only has to show that these suites still pass and that a deliberate hang still fails with its message.